Writing a batch of solutions as JSON is slow. Each solution carries dozens of numbers and six labels, and every one becomes its own short string or small append. The number writer also detours through the library's general formatter and then re-parses that text. With millions of solutions this dominates the run. I want numbers and labels written straight into a caller-supplied character buffer, so a whole solution can be assembled and appended once. The output must stay byte for byte what it is today: the same shortest round-trip JSON layout and the same label text.

Today `AgregarNumeroJson` writes zero as "0". For magnitudes from 1e-5 up to 2^53 it tries `decimal::Fija`. Everything else goes through `decimal::Cientifica`: it finds the 'e', copies the digits out while skipping the point, reads the exponent back with `from_chars`, and lays the text out again into a 48-byte scratch buffer before appending. `FormatoMedida` builds its label as a `std::string` from substrings. Both hand their result to a `std::string`, so a caller that wants to fill one buffer for a whole solution has no way to use them.

I'll split each one into a writer that takes a destination pointer and returns the new end. The string versions become thin wrappers around a stack buffer. For labels the logic stays as it is, with copies in place of substrings. One detail matters there: `substr` clamped its length silently, but `copy_n` does not. The plain branch therefore has to take the minimum of the text's size and `max(kLargoEtiqueta, entera)`. The header promises a fixed room of 24 characters at the destination, and I still need to confirm against `EscribirStr`'s widest output that this bound holds. The new label writer assumes a finite input. `FormatoMedida` keeps the non-finite branch, but any caller that uses the writer directly needs a look to make sure it never passes infinities or NaN.

For numbers I don't want to go through text at all. Decimal should hand back the shortest digits as an integer plus a base-ten exponent. Writing that integer needs a digit count, which I'll take from `bit_width(n) * 1233 >> 12` corrected by one comparison with a power of ten. The digits themselves I'll write backwards in pairs from a 200-character table. Because the count is known first, each layout can place the digits exactly where they end up. Keeping the `Fija` fast path would mean two code paths that must agree. A single path from the shortest digits is simpler, and it is the path the old exponent branch already followed.

The layouts are the ones the old code used. Here n is the number of digits before the point and k is the digit count. If the value is under 2^53, n > 0 and k <= n, I write the digits and pad with n − k zeros. If k > n, I write the digits one place to the right, `memmove` the first n back, and put the point at n. If −6 < n <= 0, the output is "0." followed by −n zeros and then the digits. Otherwise I use exponent form: the digits go one place on, the lead digit moves to the front, and the '.' is added only when k > 1. Then comes 'e', the sign, and |n − 1|, which has at most three digits. The sign is written before anything else for negative inputs, and zero is still handled first. The largest case is a sign, "0.", five zeros and 17 digits, which fits easily in 32 bytes.

Alongside this, the header declares the writers and their buffer sizes. The output code can then build each solution in one fixed buffer and append once. The decimal module also has to grow the exact-digit routine and keep the library writers as a fallback for magnitudes outside its range.

Tests should compare the new text against the old text over many doubles. They need to cover zero, negatives, exact integers with trailing zeros such as 1200, values just under and at 2^53, the −6 boundary (1e-6 against 1e-7), single-digit mantissas in exponent form, and the extremes: subnormals, 5e-324 and the largest double. For labels, they should cover short plain texts where the text is shorter than `kLargoEtiqueta`, negative exponent forms, and mantissa truncation.